The selector is getting an audit button, but nothing is there to open when it is pressed: no audit window and no patient history window can be reached by name. Staff need to look at who opened which patient records, and at a patient's history, from inside the program.

Right now registerProgramWindows maps each name in the window namespace to its form class through registerWindow, from the ledgers through to Statistics. After that it installs the opening observer, which keeps a patient's window closed if its opening cannot be recorded. The selector's new cmdAudit handler calls app::showModal(window::Audit). That name, like window::History, resolves only if something is registered under it, so it probably fails at the click. I register frmAudit under window::Audit and frmHistory under window::History, next to the other registrations and before the observer is set, and I add their headers. That follows the pattern every other form already uses and avoids special-casing the button.

I still need to check whether the observer treats frmHistory as a patient's window. If it does, opening the history would itself have to be logged. A test should open both names through showModal and confirm that the expected form class appears, with no unknown-window failure.